The session journal is created with mode 0644, so other local users can read it. It now also records the hash of any newly entered password, so it should be readable and writable by its owner only. That should hold for a fresh file and for a journal already left by an earlier run.

Today `Journal::record` opens the journal lazily with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That mode only matters when the file is created, and only after the umask trims it. A journal left by an earlier run keeps whatever permissions it already had. The journal now carries "secret enter" lines with a password hash. The timeline trims those for display, but the file itself still holds them, so it should be owner-only. Changing the creation mode to 0600 covers new files. It does nothing for an existing 0644 file, so I follow the open with `fchmod(m_fd, 0600)`. Using `fchmod` on the open descriptor rather than `chmod` on the path means the mode lands on the very file I'm about to append to.

If either the open or the `fchmod` fails, I return through `fail(std::strerror(errno))`, as a failed open does now. On a failed `fchmod` the descriptor is already set. I still need to check that `fail` closes it, or that `m_broken` stops later appends.

A test should cover three things. It should create a 0644 journal, record a line, and check the file's mode is then 0600. A new journal should come out 0600 even under a permissive umask. Recording should still append as before.